Removing a person's nodes from the person tree, or refreshing a person whose item is now listed under a different parent column, can misbehave or crash. Today these items are destroyed while they are still attached to the view, and the view then adjusts its current row and row sizes against a half-destroyed item. Removal should leave the tree, its current row and its layout consistent, with no crash.

In RemovePersonNodes and RefreshPerson the code frees a tree item with a plain delete while the item still sits in the view. The QTreeWidgetItem destructor detaches the item itself, so the view reacts to the removal, moving its current row and re-measuring rows, in the middle of destruction. At that point the derived TPersonTreeItem part is already gone, so anything the view or our own code calls back on the item can run against an object that is no longer whole. I want the item taken out of the view first, with parent->removeChild for a child and takeTopLevelItem(indexOfTopLevelItem(Item)) for a top-level item, and only then deleted. That way every reaction of the view sees a complete item. A small helper keeps both call sites alike and states the reason next to its declaration. DeleteChildren works differently: it gathers the children and frees them with qDeleteAll. It probably needs the same look.

The innermost-first order in RemovePersonNodes still matters. Taking an outer item first would delete the inner ones with it, and a later DeleteItem call on them would then touch freed memory. A test should delete the current item, both a nested one and a top-level one, through both paths. It should then check that the view has a valid current item and that the remaining row count is right.